When comparing two operands whose texts may be numbers, the rule is meant to be that any text the number scan rejects turns the comparison into a comparison of texts (or no result if only one side is a text). Today a shortcut for two whole numbers can skip that rule, so the outcome may depend on the shortcut rather than the scan. The scan's verdict should always take precedence, keeping comparisons consistent.

In compareScanned the first thing done is the plainWhole check: if both operands are integers or texts that plainInteger accepts, their values are compared as reals at once. Only after that do we call scanTextNumber on each text and, on a TextNumber::No, fall back to compareTexts or {false, 0}. So the shortcut decides before the rule stated in the comment ever runs. That ordering is only harmless if every text plainInteger accepts is also one scanTextNumber calls a number. I have not confirmed that the two always agree, and if they do not, the early return gives a numeric answer where the text rule should apply. The old comment also assumes "one of them at least a text", which is a claim about callers rather than something the function enforces.

The fix is to run the scan first and apply the whole-number shortcut only to the operands that pass it. The shortcut still holds because the difference of two whole numbers is exact, so its rounding cannot change the sign. I keep the fast path instead of dropping it, and I reword both comments to match. Tests should cover integer against plain-integer text and two plain-integer texts, which still compare numerically. They should also cover a text the scan rejects, compared against an integer (no result) and against another text (text comparison). It is worth checking whether plainInteger and scanTextNumber disagree on any input and adding that input as a case.